Several model tests check random scatter the same way: each hand-rolls a loop that sums the values and their squares, then derives the mean and either the RMS or the standard deviation. The copies drift and hide what is being checked. I want each test to state the sample size, what it draws, and the expected mean and spread in a few readable lines, with the same tolerances as now.

In the expansion-model test, the loop runs 2000 times. Each pass calls m.NewLength() and takes the gap between GasLength and TExpansionModel::MeanLength(10, 20). It adds up the gaps and their squares, then checks sum/n against 0 within 0.01 and sqrt(squares/n) against 0.1 within 0.01. That second figure is an RMS about zero, not a standard deviation. The photosynthesis test needs the standard deviation about the mean. So a shared sampling helper has to give mean, rms and sd separately, and each test picks the one it already uses. Choosing the wrong one would quietly change what the test checks.

The plan is to wrap the draw in a lambda passed to test::SampleOf. The lambda captures the model by reference, so it still advances the model's state on every call. The seed from SetRandomState(21) and the later zero-mass part stay untouched. The sample size and tolerances stay exactly as they are, so the assertions keep testing the same thing.